The main window needs a way to export a directory listing ("annuaire") of the current database, next to the existing export. Both export actions should be enabled only when an export makes sense, so users cannot start an export that has nothing to act on.

This header declares the main window class. It holds a form, a request panel, a data table, a menu of recent files, a status label, an owned BaseDonnees and the last request, and it has helpers such as majEtat and choisirDateValidation. Any action that is created inline and never kept cannot be enabled or disabled later. So I keep pointers to the existing export action (m_actionExporter) and to a new directory export action (m_actionAnnuaire). A forward declaration of QAction is enough, which avoids adding an include to the header.

I add majExports to set whether each action is enabled. It probably needs calling wherever the base is opened, closed or changed, and alongside majEtat. dossierEdition picks the output folder, and both exports can probably share it. exporterAnnuaire does the actual export. The .cpp needs these implementations and the menu wiring. A test should check that both actions stay disabled until a base is loaded.